When the game starts windowed, it puts the system pointer in the middle of its window. That position reads back a fraction of a world unit away from the (0, 0) the game treats as the pointer's last position, because the window's frame sits between the two. The game then treats this as a real pointer move, which can disturb the start menu. The pointer the game places itself should count as resting, not as a move the player made.

In windowed mode, ReadPointer takes the system pointer in screen pixels and maps it over HostWindowRect, the window's outer rectangle, to world units (x from -16 to 16, y from 12 to -12). It reports nothing when the pointer is outside that rectangle. The form engine's start code centres the system pointer on that same rectangle with HostSetSystemPointer. The mapped result should be about (0, 0), but the outer rectangle includes the frame, so it lands a fraction of a unit away. LastMouseX and LastMouseY probably still hold the world origin, so the next pointer-move handling sees a difference and takes it as the player moving the mouse.

I could try to shift the centring to the client area. Instead, I want the game to accept whatever world position its own placement maps to as the resting point. So I am moving the rectangle-to-world mapping out of ReadPointer into one helper that both paths share. Then the new "take as still" entry point computes exactly what ReadPointer will later report and writes it into LastMouseX and LastMouseY. ReadPointer keeps its behaviour: no position outside the window, and the cursor sprite is updated only when the position is known. If the given pixel is outside the window, or the rectangle has no width or height, the entry point leaves the last position alone.

The start code must call the new function right after placing the pointer. A test should place the pointer at the window's middle and check that the first move handling reports no move. It should also check that a point outside the window leaves LastMouseX and LastMouseY unchanged.